When the saved settings give the main window a tall size, for example 1100 by 900, the window still opens in the small-window layout. The side panel, the status strip and the lights are missing until the user resizes or maximises. The first layout should follow the size the settings ask for, so a tall window opens in its full layout. A test should confirm that the first layout is right and that the strip, the tab panel and the edit field get the sizes expected for that window.

In Event_Open the window decides whether it is small by checking whether ContentSize().height() is under 780. When a Content widget exists, ContentSize returns Content->size(). Before the window is shown, Content has not been laid out. So even after the settings resize the window to 1100 by 900, the content area still has its default size, smallwindow becomes true, and the opening layout is the reduced one. The window's own size is already correct at that point. Only the child content area lags behind.

I don't want to show the window early or force a full layout pass just to measure. Instead, when the window is not visible, ContentSize can work the size out: the window's width, and its height less the menu bar's sizeHint height. I expand that to Content's minimum size so it never returns something smaller than the area can be. Event_Open then resizes Content to that size before the 780 check, so the layout code that reads Content directly sees the same numbers. Once the window is visible, ContentSize keeps returning Content->size() as it does now. The menu bar's size hint is probably what it takes once shown, but that needs a check on each platform.

The test writes an init.xml with size 1100 by 900 and the panel, moves box, status bars and twinkles enabled, then opens the window. Before showing it, the test checks that smallwindow is false and that TwinkleTimer is active. After the window is exposed, it checks that TabPanel3 and StatusBevelButton1 are visible. It also pins the geometry: the status strip's top sits at content height minus 32, TabPanel2's height is content height minus 32, 225 and 10, and MainEditField's width is content width minus 1000 plus 550.